The table-driven check runs each case with only sisend, arguments, environment and a kind of stdin/stdout. It cannot type keys into a terminal or pipe, so any interactive behaviour has to be tested by calling the process runner directly and comparing results by hand. Tests that need a scratch folder of their own also have to build one themselves. I want table cases to be able to list keys to type, just as a direct run can, and tests to have a ready way to get a fresh empty folder. The header comments should also be shorter.

Right now kaivita already accepts a list of keys. Each one is typed once the program waits for it, and an empty key sends SIGTERM instead. The juhtum struct that kontrolli walks has no such field, though, so a table case in TERMINAL or TORUD mode can only feed sisend's bytes. Interactive cases end up outside the table, and they repeat the per-program loop, the name substitution for '@' and the exit-status comparison. I'll add a vector of keys to juhtum as its last member, defaulting to empty. Existing brace-initialised cases that stop at k keep compiling and still mean "no keys". kontrolli then needs to pass the case's keys through to kaivita. I still need to check that part of the other file and make sure nothing drops them.

The temporary folder is made inside kaivita: a mkdtemp on a template under temp_directory_path. I'll move that into its own function declared next to loe, and have kaivita call it. That keeps one place that knows the "zemtar-test-XXXXXX" pattern. I prefer this to having tests copy the two lines, because they would drift. It returns mkdtemp's result as a string, so a failed mkdtemp is not handled any better than before. That is worth remembering, but I'm not changing it here.

The rest is comment tightening, meant to keep the same meaning. The file header describes ZEMTAR_WINDOWS, ZEMTAR_VEEB and ZEMTAR_KAUST in one sentence. ISE's note folds into one line, still saying the 1 MiB bound. The kaivita note keeps the empty-key-means-SIGTERM rule and leaves the detail about when a key counts as awaited to the comment in the implementation. The kontrolli note drops the parenthetical about the low eight bits; the behaviour itself is not meant to change. In the implementation, the skip-condition comment should also mention that wine has no /dev/stdin and that node leaves no read for a signal. Keyed table cases will meet those limits.

Tests should pin down a table case that types keys under TERMINAL and one under TORUD, and check output and status for both programs. Another case should end with an empty key and expect the SIGTERM status. The existing keyless cases must still pass unchanged, which shows the default is harmless. The folder helper should return a directory that exists and is empty, and two calls should give different paths.